When the serial line to the power system goes down or comes back, the poller's output streams do not say so. A reader of the JSON event stream or the human-readable console cannot tell a dead line from a quiet one. I want every sink to report line up/down transitions as they happen, with the time and, while down, the reason. Doubles in JSON text should also print at full precision, so timestamps keep their milliseconds.

Today the JSON sink emits values, frames and log lines, and the human sink prints frames with a clock prefix. Neither one has a hook for a change in line state. The sink interface is gaining a LineChanged callback, which the MQTT sink and another sink also implement. So I need JsonSink::LineChanged and HumanSink::LineChanged here, matching the declarations in the header. For JSON I'll build the event from the LineStats fields: "state" is up or down, "since" is LocalTimeText(stats.since), "reason" appears only while down, and "last_reply" is null until HasReply() is true. I'll emit it under the event name "line". The human sink prints "vx42b-poll: line up", or "down:" followed by NoReplyText evaluated at WallClock::now(). It flushes right away, as Frame does, because a line going down must be seen promptly.

ValueText currently prints doubles through an ostringstream with the default precision, which truncates long values such as epoch timestamps. I'll switch it to ShortestText so the output round-trips, matching what the metrics code now does for samples. A test should check three things. The "line" event carries "reason" only when the line is down. "last_reply" is null before any reply. A double like a millisecond timestamp prints unchanged through ValueText.